The driver library dialog's GUI tests re-check rules that the driver file tests already own. The search test runs every matching case: empty text, case-insensitive maker, notes, model number. The "Use" test stores its own entry and checks every copied value, which extras are carried or cleared, and the box volume. The same assertion is also written twice in a row. This makes the GUI suite slower and means a rule change has to be fixed in two places. The dialog tests should cover only the dialog's own wiring and leave the rules to the lower-level tests.

Right now `searchAsYouType_data` feeds seven rows through the live dialog: "nothing", "maker, any case", "maker", "notes", "two words", "model" and "none". Most of them only restate how an entry is matched against typed text. `useFillsTheDesign` first stores a SEAS L26RO4Y entry with vas, xmax, efficiency and re set. It then builds a vented design with a cone diameter of 12 and a qes extra and checks after "Use" or a double-click that each value arrived. It also checks that the cone diameter dropped to 0, that qes was cleared, that `m_v1` is 2.0, and then `IsModified()` twice. All of that is the copy rule for a library entry. The driver file tests' `searchRule` and `useAndTakeFromDesign` are probably where that rule is meant to be pinned, and I need to confirm they cover each dropped case before removing anything.

For search I keep two rows. "two words" proves that multi-word text reaches the filter and narrows the list to RS225-8. "none" proves that an empty result is shown for "tweeter". Together they show the dialog is wired to the filter in both directions. The other rows go, with a comment that points to `searchRule`. I considered keeping one row per field, but that would still copy the rule table into the GUI layer, and the rows would drift apart whenever the rule changes.

For "Use" the test no longer needs its own stored entry. The search rows show that `Fill()` already provides L26RO4Y, probably with fs 22, and I should check that before relying on it. The host can then start from `Starting(ReferenceDesign(BoxKind::Vented))` without the custom cone and qes setup. What stays is what only the dialog can prove. Both paths are kept: the `doubleClick` column still drives button and double-click. The dialog opens once, fs becomes 22, and the name becomes "SEAS L26RO4Y", which shows the chosen entry was applied. The document is marked modified, checked once now. The view redraws at least once through the after-draw hook, and no messages appear. The comment is updated to point at `useAndTakeFromDesign` for what gets copied.

The neighbouring GUI tests should be trimmed the same way: fewer typed values in the unit round-trips, fewer range-message rows, dropped duplicate message cases, and the same doubled `IsModified()` line in the alignment test. Those rows also cover rules owned elsewhere. The test that remains should still fail if search stops filtering, if either way of choosing a driver stops applying it, or if the design is not marked changed and redrawn.